SFZ imports drop or flatten several kinds of modulation. The SFZ 2 free LFOs and envelopes (lfoN_ and egN_ opcodes) are counted as ignored. The pitch envelope shares its times with the filter envelope instead of keeping its own. The amp LFO's delay and frequency overwrite the filter LFO's. Fades and pitcheg_vel2depth are not read at all. Neither are the velocity-dependent amplitude envelope and ampeg_start. Instruments that rely on vibrato, tremolo, pitch sweeps or SFZ 2 modulation therefore sound static or wrong. Read these opcodes, keep each source separate, and list them among the honoured opcodes.

Today the plain opcode table sends pitcheg_delay/attack/hold/decay/sustain/release to the same kSfzMod* slots that fileg_* use. A file that sets both envelopes ends up with whichever was written last. The amp LFO has the same problem: amplfo_delay and amplfo_freq land in kSfzModLfoDelay and kSfzModLfoFreq, the filter LFO's slots. No *_fade opcode, ampeg_vel2*, ampeg_start or pitcheg_vel2depth is in the table, so all of them are reported as ignored. The readButNotHeard list names most of the LFO and pitch envelope opcodes as parsed but silent. For numbered names, anything that isn't in numberedOpcodes goes straight to countIgnored, and that is where every lfoN_ and egN_ opcode ends up.

The cause is that there was nowhere to play these sources. Now there is a FlexSource shape, and there are new SfzValue slots for the pitch envelope, the amp LFO, the fades and the velocity-scaled amp envelope. So I repoint the table entries to their own slots and add the missing names. The converter then builds sine free LFOs from the SFZ 1 LFOs and a five-point envelope from the pitch EG. Once that is done, readButNotHeard should keep only what still isn't heard: ampeg_delay, amp_delay and fileg_delay.

For SFZ 2 I could list every lfoN_/egN_ parameter in numberedOpcodes, but that table maps to single slots with one trailing number. These names carry two numbers: the source number, and often a point index (egN_timeM) or a filter suffix (lfoN_cutoff1, lfoN_wave1). A small dedicated parser fits better. It is tried only when the numbered lookup fails, so existing entries win. The parser reads the "lfo" or "eg" prefix and up to four digits, because files pad with zeros. It requires an underscore after the digits and rejects source numbers outside 1..kSfzFlexNumbers. It then strips a trailing number of at most three digits from the parameter. That index is required for time/level/shape on envelopes and must be below kMaxFlexPoints. Elsewhere it is allowed only as 1 on cutoff, resonance and wave, since there is a single filter and a single wave. Any other index rejects the opcode and it gets counted as ignored.

Values are clamped to the same ranges the targets document. Amplitude and pan are in percent and become factors by dividing by 100. Phase is wrapped into [0,1). Wave is accepted only below kFlexWaves. An envelope's sustain is a point index, so it is stored as uint8_t. Each accepted point raises f.points to index+1, and every accepted opcode sets the kind and the region's bit for that source number. An unknown parameter returns false and leaves no trace. The value is clamped to ±1e6 before any conversion to float. I'm assuming number() returns a double, so the float cast can't overflow, though that is worth a check.

sfzHonouredOpcodes also needs the new names so the report stays truthful. I'll write them with N in place of numbers: lfoN_pitch, egN_timeN, lfoN_waveN and so on. Whatever consumes that list for coverage reports will probably need to match this N convention, and that still needs a look.

Tests should pin down several things. pitcheg_* and fileg_* must land in separate slots, and amplfo_* must no longer overwrite fillfo_*. lfo01_freq and lfo1_freq should set the same source. lfo9_pitch and lfo0_pitch are out of range and should be ignored. eg1_time8 should be rejected, while eg1_time7 should set points to 8. lfoN_wave1 should be accepted and lfoN_cutoff2 rejected. Phase should wrap for negative values. An unknown egN_foo should still be counted as ignored.